The info command shows the library description, the CUDA device line, particle capacity and backend, but nothing about the CPU vector code. Users and bug reports need to see which instruction set the CPU path uses and how many lanes it computes at once. The info test should check this line.

Today runInfo prints the description, the device line, the capacity line and a backend line, then the host thread count only when verbose. The runner test checks the first three lines with regexes and ignores the rest. Packs now give the same bits on every instruction set, but which set the machine actually dispatched to is invisible. That makes CPU speed reports hard to read. I add a fifth line, always printed, right after the backend line: "cpu vectors: <set>, <n> lanes". It takes the set name from gpu::vectorInstructionSet() and the lane count from util::lanes::kLanes, so the line comes from the same constants the kernels use and needs no separate probe.

In the test I first assert that there are at least five lines, so a short output fails cleanly rather than reading past the end. The line is always line 4 because the verbose thread-count line comes after it. The regex allows x86-64 with an optional -v3 or -v4 suffix, then SSE2, AVX2 or AVX-512 in parentheses, and fixes the count at 8 lanes, since packs are eight floats.